The engine tests for checkers and chess each carry their own copy of the same code: a popen loop that runs a command and collects its output and exit status. The tests should share one helper for running a command, so the logic lives in one place and behaves the same everywhere.

RunEngine in the checkers test builds a shell command that feeds a temporary input file to ludex-engine. It opens the command with popen, reads the output in 4096-byte chunks into TRun, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, the result is empty output with status -1. The chess test holds a near-identical copy that returns an Outcome. Both should call tool_test::RunCommand from tests/tools/ToolRun.h, which returns a TToolRun with Out and Status. I keep the temp-file handling and the removal of the input file in each test as it is.

I keep the local TRun and Outcome types and only convert at the return. The member order differs between them: {Out, Status} for TRun and {Status, Out} for Outcome, so I have to get each one right. I still need to check that RunCommand gives -1 when popen fails or the process does not exit normally, as the old code did. The existing tests that check exit status then pin down that behaviour.